The EDID structure checker keeps its own private copies of the base block layout: the 8-byte header, where the descriptors start, how many there are, the extension count offset, the display product name tag, and the rules for native SVD flags. The decoder, the timing lister and the field map each keep their own copies too. If one copy drifts, the checks stop agreeing with the decoder about which byte is which, and the problems they report point at the wrong place. The checker should take all of these facts from one shared description of the layout, and its reported problems and offsets should stay exactly as they are.

Right now the structure checks work from a private anonymous namespace of constants. kHeader is compared against the start of the table with std::equal. kFirstDescriptor (54), kDescriptorCount (4) and kDescriptorLength give the descriptor slots. kExtensionCount (126) is used as the reported offset for an extension count mismatch. kNameTag (0xFC) marks the name descriptor. CheckVics clears the native bit by hand: if a VIC is above kNativeFlag (0x80) and at most kLastNativeSvd (192), it masks off 0x80 before inserting it into the seen set. The decoder, the listed-timings code and the field map each hold the same numbers under slightly different names, such as kFirstDescriptor, kDescriptorsStart and kExtensionCount. That duplication is the real problem. None of it is wrong today, but nothing ties the copies together.

I'm moving all of this into a shared layout header and having every user include it in place of the old image header. Here I switch to the header check StartsWithEdidHeader, the slot helper DescriptorSlotOffset, and the constants kFirstDescriptorOffset, kExtensionCountOffset and kNameDescriptorTag. For the VIC rule I use SvdVic. I'm keeping kDescriptorCount under its current name. I could just rename the local constants so they match, but that still leaves four definitions to keep in step. Putting the SVD masking rule in a function matters most. It is a small piece of logic with an inclusive upper bound, and it is easy to copy with the bound off by one. The header check taking a pointer and a size also lets the decoder and the checker share it without each carrying the array. It should refuse input shorter than the eight header bytes.

The edge cases are about keeping behaviour exactly the same. SvdVic must keep the strict greater-than on 0x80 and the inclusive bound at 192. So 0x80 itself stays 128 as a VIC, and values above 192 stay unmasked. The PixelClockZero offset must still be 54 plus 18 per slot, and NameDescriptorMissing must still point at the first descriptor. The checker no longer needs the decode-parts include. I should confirm that the listed-timings header, or the layout header, still brings in everything it uses, such as kEdidBlockSize and kDescriptorLength.

Other files change alongside this. The base block decoder drops its header, descriptor, standard timing, year and text-end constants. The listed-timings code drops its established timing, standard timing, descriptor and revision offsets. The field map drops its duplicate starts and lengths and uses the shared offsets in the base field table. Any place that read 35, 38, 54 or 126 directly should be checked against the new names.

Tests should pin down that the reported problems are unchanged. A bad header is flagged at offset 0. An extension count mismatch is reported at 126. A timing-like descriptor with zero clock is reported at its slot offset for each of the four slots. A missing name descriptor is reported at 54. For duplicate VICs, a native SVD such as 0x81 next to a plain 1 counts as a duplicate, while 0x80 and values from 193 up stay distinct. I also want a direct check of the boundary values of SvdVic and of the header check on a short buffer.